Several source files, including the test-media helpers, no longer match the project's formatting style. Lines run past the column limit, argument lists are packed by hand, and at least one file puts opening braces of function bodies on their own line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the project's formatter so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same: the same ffmpeg arguments, the same cache keys, the same error messages.

In this file, `writeStretch` writes the float buffer with a single `out.write` call that runs past the column limit. `angleKey` builds the "sound-angle-v2|…" key across lines that are wrapped unevenly. `makeClip` packs about thirty ffmpeg arguments into a few dense lines of a braced `QStringList`. The other files have the same kind of drift: long lambdas and `std::async` calls, `<<` chains on one long line, unevenly packed recipe lists, and Allman-style braces in the dialog's constructor, destructor, `abandon` and `run`. Nothing here is broken. The code was simply written or edited without the formatter being applied, so it has drifted from the style the rest of the project follows.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. I considered fencing the ffmpeg argument lists with formatter-off comments to keep flag/value pairs on one line, since they read more naturally that way. I decided against it, because that adds exceptions people would have to maintain and the formatter would still own everything around them. The cost is that `makeClip`'s arguments end up one per line. That is longer, but it is also easy to scan and easy to diff when a flag changes.

The main risk in a pure reformat is changing meaning by accident. In `angleKey`, the pieces of the concatenation must stay in the same order with the same "|" separators. That string is probably used to recognise already-generated test media, so any change to it would quietly force every clip to be regenerated, or worse, match the wrong one. The `QStringList` literals must keep every element in its original position, since ffmpeg reads its options by position: "-f" before "f32le", "-i" before each input, and the output path last. Adjacent string literals must not be merged or split in a way that changes their text. The comment after `runFfmpeg(args)` stays attached to that call.

No new tests are needed because behaviour does not change. To confirm that, I will build and run the existing test suite, which exercises `makeClip`, `generate` and the derived media makers. I will also check that the formatter, run a second time, leaves the files untouched. If the project has a formatting check, these files should now pass it.